Live view and playback each save JPEG snapshots with their own code. Live view runs the encoder and writes a new file itself, and playback has a separate snapshot writer. Saving snapshots should work the same way in both, so that fixes and format decisions are made in one place.

Today the live display header holds its own snapshotFolder_ path, a media::SnapshotEncoder built with quality 100, and a jpeg_ buffer. saveSnapshot resizes that buffer to the worst-case size, encodes with a tight stride, reports "the picture could not be encoded" on failure, and then calls platform::writeNewFile with a stem taken from the local time and a ".jpg" extension. Playback does much the same through playback::SnapshotWriter, which also owns a Clock. A single media::SnapshotWriter, built from the folder, can own the encoder and buffer and take the pixels, a stride, the size and a stem. Each caller keeps its own naming: live uses snapshotStem(localNow()), and playback keeps a SnapshotClock. The clock moves out of the writer so the writer stays free of naming policy.

The live display now holds a media::SnapshotWriter snapshots_ and passes width*3 as the stride, computed in size_t to avoid int overflow. This assumes the live pixels are tightly packed 3-byte rows, which still needs a check. PicturePath needs to default an empty clock to localNow. Any files that included playback/SnapshotWriter.h only for the clock type switch to SnapshotName.h. The old encode-failure message probably moves into the writer's error string. A test should check that both callers produce the same file name and JPEG, and that encode and write failures still reach snapshotFailed.